The card manager keeps a secure channel session alive after a SELECT on the same logical channel if that SELECT is refused. For example, selecting an applet that is already active on another channel and is not MultiSelectable is refused with 6985, yet the domain's session carries on. It also lets a security domain that was only INSTALLED, never made selectable, be selected. Any SELECT on a channel should end that channel's session, refused or not. A domain that is only installed should answer "not found" (6A82). Both rules need tests.

The existing test ASecureChannelOpensOnEveryLogicalChannel opens a session by hand, inline in its innermost loop. It sends INITIALIZE UPDATE with a fixed challenge and parses the answer with gp::readInitializeUpdate. It builds a gp::SecureChannel from defaultKeys(), checks the card cryptogram, and sends EXTERNAL AUTHENTICATE at MAC level, with a trailing Le when asked. The new test needs the same sequence on channel 1, so I will pull it out into a helper, openSession. It takes the card, the GlobalPlatform class byte and the Le flag, and returns the host channel or nullptr. The old loop then shrinks to one ASSERT_TRUE that carries the session number.

Moving the steps into a helper costs the per-step diagnostics, because the old assertions printed cardReason and problem. I accept that. The helper returns nullptr on any failure, so a failing session is still caught, and the session number in the message says which iteration failed. The challenge used to be a local variable, and the loop still sends a bare INITIALIZE UPDATE before the malformed EXTERNAL AUTHENTICATE check. That call now spells out the same hex challenge itself. The behaviour of that test does not change.

The gap is in the card manager. When a SELECT arrives on a channel that holds a session, the session should end, whether or not the SELECT succeeds. Probably the code only tears the session down on the successful path. A refused SELECT then leaves the old host's MAC chain valid, so a wrapped command after it still works. The right rule is to end the channel's session at the start of SELECT handling, before deciding the outcome. That is simpler than adding a teardown to each refusal branch, and it holds for refusals I have not thought of. I still need to look at where SELECT is dispatched to make that change.

The second rule concerns INSTALL [for install] with P1 0x04, which installs without making selectable. The domain then exists but is not in the selectable state, so SELECT by AID should report 6A82, not select it. The applet lookup used by SELECT probably checks only that the AID is present, not its lifecycle state. That lookup needs to require the selectable state for security domains too.

The new test, SelectEndsTheSessionAndTakesOnlySelectableDomains, selects TestApplet on the basic channel and opens channel 1 with MANAGE CHANNEL. It selects the ISD there and opens a session with class 0x81. Under that session it installs a supplementary domain (A000000151000099) from the security domain load file and module, with privileges and an empty C9. It patches Lc afterwards, because the length is only known after concatenation. It expects the install to succeed and expects a SELECT of that AID on channel 1 to give 6A82. That failed SELECT alone would already end the session under the new rule. The test then sends the other SELECT, for TestApplet on channel 1. TestApplet is active on channel 0 and not MultiSelectable, so it expects 6985. A wrapped GET STATUS afterwards must not return 9000.

The test cannot tell which refused SELECT ended the session, since both do. It still confirms that the two refused SELECTs together do not leave the session usable. The check on the later command is EXPECT_NE against 9000 and not a specific status word. What counts is that the domain's session no longer accepts it, whether it is refused for lack of a session or for a bad MAC.